The test suite checks that a monitor can read samples from a foreign, Cyclone-based publisher, but it never covers a publisher writing XCDR2. Where the Fast DDS build lets the reader announce that it accepts XCDR2, we want a test proving that such samples arrive intact, with no losses and no errors. Where it cannot, the test should be skipped.

The ForeignWriter tests already start a monitor with ReadyMonitor and a Cyclone publisher with CyclonePublisher. They then read INFO lines for per-sample payload checks and for the "#samples ... #lost samples" summary. None of them has the publisher use XCDR2, so nothing tells us whether our reader really takes that representation. That works only if the reader can announce it, which depends on the Fast DDS version. I think the project exposes this as compat::READER_REPRESENTATION_ANNOUNCED, and an earlier test probably explains why older versions refuse. So I check the flag with if constexpr and call GTEST_SKIP on builds that lack it, rather than having the test fail there.

The test uses a unique topic and sends 100 samples at rate 200 with "-x 2", using the ramp payload of length 12. It must pin down the last sample, SampleId 99 with its CheckRamp line, and a summary of "#samples: 99 #lost samples: 0", following the format of the existing tests. It must also assert that the monitor logs no ERROR messages, so a silent decode failure cannot pass.